The device settings read from TICKVANE_* variables accept sloppy values without complaint. TICKVANE_SCALE=2.5 or 3x is quietly taken as 2 or 3, and TICKVANE_SCREEN takes a leading space, a plus sign or a space after the "x". A mistyped setting should be refused and reported, not half-read into a value the user did not ask for. Each number should be a whole decimal with nothing else around it: 1 to 8 for the scale, and 64 to 4096 for each side of the screen.

Today `parse_screen` runs sscanf with "%d%c%d%c". Each %d skips leading whitespace and takes a sign, so " 640x480", "+640x480" and "640x 480" all pass. The trailing %c only catches extra characters after the height. The scale setting is worse. `std::atoi` stops at the first character that is not a digit, so "2.5", "3x" and " 4" turn into 2, 3 and 4 and are accepted with no warning. Neither function can tell a clean number from one with junk around it, and an out-of-range value also goes into atoi or %d unchecked.

I want one strict helper that both settings use. It takes a string_view and a low and high bound, and succeeds only if `std::from_chars` reads the whole text. from_chars already refuses leading space and a leading '+', and reports an overflow as an error rather than wrapping. A '-' parses, but the lower bound then rejects it. I still test for '+' explicitly so the rule is plain to the reader. For the screen, I split at the first 'x' or 'X' and run both sides through the helper. That way "64x64x64" fails, because the height part keeps a stray "x64", and an empty side fails too. The helper writes its output only on success, so `s.scale` can be passed straight in and keeps its default when the value is bad.

The warning should now say "a whole number from 1 to 8". Tests should check that "2.5", "3x", " 3", "+2", "0" and "9" are refused and that "1" and "8" are accepted. For the screen they should check "640X480", the 64 and 4096 edges, and the refusal of "+640x480", "640x 480", "640x480x1" and "x480".